Several places read the FPGA register shadow image by indexing the raw per-FPGA byte array directly. That image is also written elsewhere, and a reset can wipe it under a lock, so these reads are not coordinated with the writers. Every read of a shadowed register should go through one consistent access path, so that card search, link status and VBO relock checks see coherent values.

Right now Search_Card_Cmd builds the link mask from reg[144] and reg[128] and checks reg[80] against 3 on FPGA 0. check_vbo_status tests bit 0x08 of reg[22] for the chosen FPGA. All of these index the MCU_REG_func byte array directly, though reg[80] is not read just before its check and the second link mask comes after CHECK_search_cmd_status. The IRQ handler's reset path clears that image while holding reg_image_mutex, so a bare array index can read a value halfway through an update with no ordering guarantee. Scattered local pointers into the array also make it easy for a new caller to skip whatever guard the image needs. I'll add a small accessor that takes the register number and the FPGA index, and I'll route every read through it. That is probably better than taking the mutex inline at each site, since the same pattern appears in the bring-up, IRQ, refresh and status code.

Each call still returns one byte, so the 16-bit link mask is built from two separate calls. That matches the current behaviour, but a writer could still slip in between the two reads. I need to check whether the local reg pointers in this file are still used anywhere and drop them if not, and grep for any other direct MCU_REG_func reads. Tests should cover that a state other than 3 in register 80, or an empty link mask, disarms the search. They should also check that the relock write happens when bit 0x08 of register 22 clears or when the poll limit is reached.